The screen tests for companies and for vehicles each carry a near-identical copy of the same fixture code. Both copies load the startup language, build and show the screen at a fixed size, look up child widgets by name, click buttons, type into fields, count table rows and capture message boxes. The copies have already drifted: one ticks the screen's timer after a click and the other does not. I want this shared behaviour defined once, so every screen test behaves the same way and new screen tests are cheap to write. All existing tests must still pass.

Today both `VehiclesScreen` and `CompaniesScreen` derive from `DataModuleFixture` and each copies the same helpers. `SetUp` asserts `LoadStartupLanguage`. `start()` calls `open()`, builds the screen from `*dm`, resizes it to 628×395, runs `TranslateForm`, shows it and calls `idozito_esemeny()`. The other helpers are `w<T>()` via `findChild`, `enabled`, `click`, `type` via `QTest::keyClicks`, `count` via a `db::Query` COUNT, plus a `ScriptedMessages messages` member and a `unique_ptr` to the screen. The only real difference is the screen type, `T_gepjarmuvek` or `T_cegek`. That makes a class template over the screen type, `ScreenFixture<Screen>`, the natural shape. A non-template base holding a `QWidget*` would force casts wherever a test touches screen-specific members.

The copies have diverged, so I have to choose. Companies' `click` calls `idozito_esemeny()` both before and after `Click()`; vehicles only calls it before. Vehicles' `TearDown` clears the modal handler with `SetModalHandler({})` before resetting the screen; companies' does not. I'll keep the superset in the shared version. Clearing the modal handler is harmless for companies. The extra timer tick after a click probably is too, but the vehicle tests that inspect state right after a click still need a look. `lastNumber` also moves up, since it only reads `messages`.

What stays per test file is small. Vehicles keeps `fill` and `company`. Companies keeps `fill`, `lastMessage`, `text` and its `ScriptedFileDialogs files`. Its `SetUp` now chains to `ScreenFixture::SetUp()` before inserting the towns. The new header has to pull in the includes the helpers need: `QTest`, the button control and the query type. No new tests are needed. The existing `TEST_F` cases for both screens should still pass unchanged, since they are what check that the shared fixture behaves like both old copies.